Clock sync and stream liveness stamp packets when a handler gets around to running, not when they reached the host. Reader wake-up and dispatch delay then inflate round-trip and offset estimates and skew the last-received time. Timestamps should reflect true arrival.

Today the clock server takes t2 from time.Now() inside its probe handler, and Follower::handleReply takes t4 the same way. The stream client sets s.lastRecv from time_.Now() in ingestFrame and ingestParity. Every one of these readings happens after the connection's reader has woken and dispatched to the handler. For clock sync that lag counts as round trip, and halved it lands in the offset. The fix is for the connection to capture an arrival time once and pass it through the Handler signature, so every registered handler gets arrivalNs. Stamping again at the top of each handler would not remove the dispatch delay; only the reader can see the true arrival.

In this header, onDatagram, ingestFrame and ingestParity take arrivalNs. onReconfigDatagram does not, because reconfig does not use the time. The constructor's lambdas must match the new Handler shape. The test and bench fake connections, and their deliver helpers, also have to forward a time. T3 stays as late as possible via time.Now(). A test should deliver a frame with a chosen arrivalNs and check that lastRecv equals it rather than the current time. For clock sync, a test should pin t2 and t4 to the given arrival values.